The tab grid rebuilds every row whenever the shown folder changes. Moving from a large folder to a smaller one and back frees thousands of cells and then creates them again, although the owner rewrites every cell of those rows anyway. That makes switching folders slow. Returning rows should reuse the cells they had, and they should come back clean: unselected, unmerged and at the default height. Sorting by column has a similar waste. It runs comparisons even though the document already knows each series' new position. It should place the rows in that known order directly.

Today `SetRowCount` calls `DestroyCell` on every cell of the rows it drops. When it grows, it calls `CreateCell` for every new cell. The owner fills each cell of those rows itself, so in that case the free-and-allocate cycle is pure cost.

I plan to let an owner opt in to keeping dropped rows, whole, in `m_keptRows`. I keep whole rows rather than pooling single cells, because a row's cell vector matches the column count and can simply be moved back into `m_rows`.

A kept row must not carry stale state:
- Its selection is cleared through `SetItemState`, so the selected-cell count stays right.
- Its merge range is reset.
- Any pending post-draw call is forgotten.

I push the dropped rows from last to first, so the next row to come back is the lowest one and lands at its old index. On return I only need `SetCoords`. The height comes from the current default, like any new row. If more rows are added than were kept, the extra rows get fresh cells.

Kept rows become invalid whenever the column count changes, so `SetColumnCount` and `DeleteAllItems` must free them, and so must turning the option off. The owner also gets an explicit way to free them, for example when the project closes.

For sorting, I add a call that takes a complete order of the scrolling rows. It does what `SortItems` does around its sort: sets the sort column and direction, clears focus, fixes the selection bounds and repaints. If the order does not name every scrolling row exactly once, it refuses and moves nothing, so the caller can fall back to the comparison sort.

The test should pin down several things:
- The same cell pointer comes back with its text, data and coordinates.
- It comes back with no span, no selection and the new default height.
- Rows beyond the kept ones get new cells.
- Changing the column count, turning keep off, or freeing explicitly all mean new rows are blank.